Some test sources have one-line lambdas that run past the project's line-length limit, which trips the formatter check and makes them hard to read. Reflow these long lines so they meet the limit. Test behaviour must not change.

In the StoppedOutput test, the helper lambda `sounding` is declared on a single line. It takes a begin and end iterator and returns how far `std::find_if` has to go to reach the first nonzero sample. The line is too long for the column limit. A sibling test in ServerMaintenance has the same problem with its `find_if` calls for Timeout and Close events. This is purely a layout fix. The logic of computing `lead` from `heard()` and `source`, and the bounds checked on it (at least 0, at most 2048), stay as they are.

I'll break the lambda body onto its own line, the way the formatter would. I'm not pulling `sounding` out into a shared helper, because that would change more than a line wrap. No new test is needed. The existing assertions already pin down the behaviour, and the formatter check should pass once the reflow is done. Other files probably need the same treatment and still need a look.